After a unit search that finds nothing, or one the operator stops, the command prefix stays at the last address tried. A unit plugged in later and opened from the port setup is then asked at the wrong address. A failed or stopped search should restore address 0. A successful search should keep the address where the unit was found.

Today the host interface has one call, askUnit(address). It both sets the "!" + address prefix and runs the "search" transaction. The terminal host stores that prefix, and nothing ever resets it. So after a failed or stopped search the prefix is left at whatever the last attempt used. The search also sets the address only when the link opened, because a closed link is never asked. I want to split this into setAddress(address) and a plain askUnit(). That lets the search set the address for every attempt, and reset it on its own afterwards without sending anything. Adding a reset call with a dummy ask would be wrong, because it would put a transaction on the line.

In the search, the not-found path and stopped() both call setAddress(0). The found path does not, so the found unit keeps its address. Every host has to be updated: the terminal host, the test fake, and probably the wiring that builds the search dialog. The tests should check three things. After nothing is found, the address is 0. After a find at address 5, it is still 5. The stopped path should also end at 0, and that case is worth pinning down with a test as well.